When the Alipay or WeChat app hands control back to ours through a URL, the app delegate only asks the social-share service to handle it. Payment results are therefore never delivered, and a purchase made in either app never reaches the app's payment flow. These return URLs should be routed to the right payment handler.

Right now AppDelegate::openURL passes every URL to SocialShareService::handleOpenURL and returns whatever it says. It ignores the source application. A return from the Alipay app, or a WeChat pay callback, is either dropped or wrongly read as a share. I keep the share service first, because shares already work and should not change. If it declines, I check the source application. The Alipay app is recognised by comparing sourceApplication against AlipayClient::sourceApplication(). I would rather not guess from the URL's shape, since the source identifier is what the client exposes. Those URLs go to AlipayClient::processOrderWithPaymentResult, and openURL returns true.

I pass an empty completion here. The pending payOrder callback gets the result, so a result that outlives its payment is simply dropped. Anything else goes to WeChatClient::handleOpenURL, with RJPaymentManager::sharedManager() as the receiver. A test should check three things: a paid Alipay return reaches the waiting payOrder callback, a share URL still goes to the share service, and a WeChat pay URL reaches the manager.